The project opt-out scan turns a workspace's `folder` file URI into a filesystem path with its own private decoder. Another part of the codebase also turns file URLs into paths, so two decoders exist for the same job and can drift apart in how they treat schemes or percent-escapes. The workspace folder should be resolved exactly the way the rest of the tool resolves file URLs, so that one input always yields one path.

Right now `workspaceProjectFolder` reads `workspace.json` and checks that `folder` is a string. It then requires the literal `file://` prefix, returning nullopt otherwise, and walks the rest of the URI. When it sees `%` followed by two hex digits, it uses the local `hexDigit` helper to turn them into a byte. Any other character, including a malformed escape, is copied as it is. The conversation model probably already has `conversation::pathFromFileURL` doing the same conversion for its own data. I'd rather delegate to that than keep a second copy, because a fix to one decoder would silently miss the other.

The change is to include `conversation/Model.h`, return `pathFromFileURL(document["folder"].get<std::string>())`, and delete `hexDigit` along with the inline loop. I still need to confirm that `pathFromFileURL` returns `std::optional<std::string>`, or something that converts to it, and that it rejects non-`file://` input. The old code did both. I also need to check that it decodes escapes the same way, including a trailing `%` or `%zz` that the old loop kept as literal text, and multi-byte UTF-8 escapes. Tests should cover a plain `file:///a/b` URI, one with `%20` and an encoded non-ASCII name, a URI that isn't `file://` and should give no folder, and a malformed escape. I also need to make sure the scan target can depend on the conversation code without creating a link cycle.